When the measurement tree is switched to the simple two-column view, the first column keeps a fixed width and cuts off the group captions. Both columns should size to their contents, and the value column should fill the remaining width, so every caption stays readable.

In simple mode, setSimpleColumns puts a fresh QHeaderView on the tree, sets two columns and gives them the "ИЗМЕРЕНИЕ"/"ЗНАЧЕНИЕ" labels. A new header starts with default settings. Whatever resize modes or stretch behaviour the old header had are lost with it, so column 0 falls back to a fixed default width and long group captions get clipped. The fix is to give the new header its sizing right after it is created: stretch the last section and put every section in ResizeToContents mode. I could instead reuse the existing header and only change its labels. But the code deliberately builds a new one, probably for a reason I'd have to check, so I'd rather not change that path.

One edge case: with every section set to ResizeToContents, the last section still stretches to fill the remaining width. The user also can't drag-resize the columns any more. That seems acceptable for a read-only view, since the NoEditDelegate is set on both columns. I should check whether the non-simple path sets the same sizing on its own header, and whether toggling back and forth keeps it. A test should turn simple mode on, add a group item with a long caption, and check that column 0's width is at least the caption's size hint and that the last section stretches.